The command-line painting host keeps its own copy of the form reference even though the headless host it builds on is already constructed with that same form. The two can drift apart and confuse readers. One form reference is wanted, owned by the base host.

PaintingHost passes the Form1 into HeadlessHost and also stores it in a private m_form. Its ReplayDisplayList and RedrawMarkedNote overrides hand that private copy to scorvia::ReplayDisplayList and scorvia::RedrawMarkedNote. So the object holds the same form twice. Any later change to how HeadlessHost tracks its form would leave this subclass quietly pointing at its own copy. I would rather let the overrides use the base class's reference than keep a second one in sync.

I am dropping the private member and its initializer, so the overrides resolve m_form to the base. HeadlessHost has to expose its form reference as a protected member named m_form. If it is private or named differently, I need to change it in the header alongside this. Behaviour should stay identical. A test should pin down that replaying and redrawing a marked note through PaintingHost still reach the same form that was passed to the constructor.